When another window stores a new lab special number in the session, the main window does not react, so the Special menu keeps its old visibility until something else refreshes it. The main window should update right away whenever the number changes.

The main window, frmMD, already has applyLabSpecialNumber, which probably sets the Special menu's visibility from a value, shown only for "10". Nothing calls it when another window, such as a settings form, writes session_.labSpecialNumber. So the menu goes stale until some later refresh. The session already holds the value. The simplest fix is a callback slot on Session, labSpecialNumberChanged. frmMD sets that slot in its constructor, the same way it sets openUrl and endProgram. When it fires, it passes session_.labSpecialNumber to applyLabSpecialNumber. I prefer this to polling or to having each child window reach into frmMD directly.

The session outlives the main window, so the destructor must clear the slot to nullptr. Otherwise a later call would use a dangling this. Windows that write the number need to call the callback, and they probably must check that it is set first. That still needs a look. A test should set the number to 10, invoke the callback, and check that the Special menu becomes visible.